When a program runs without a display, Qt falls back to the offscreen platform, and that platform prints a warning about propagateSizeHints for every window. The warning means nothing here and floods the output. It should be silenced, and every other Qt message should still come through unchanged.

Today ui_module::Init creates a QApplication when none exists. It checks for DISPLAY or WAYLAND_DISPLAY so that a program with no display still runs, presumably on the offscreen platform. Qt's messages go straight to whatever handler is installed. The offscreen backend cannot pass size hints on, so it reports this once per window. That is expected behaviour for the backend, yet it fills stderr and buries warnings that matter. I want to drop only that one message. So I install a handler in Init that returns early when the text contains "propagateSizeHints" and otherwise hands the message to the previously installed handler, if there is one. I chain rather than replace because the host application or a test harness may have its own handler. Term puts the saved handler back after the app is reset.

The handler is installed after the initialized_ guard, so a second Init call does not chain it onto itself. I install it even when a QApplication already exists. That is fine because it filters only this one message, and Term restores the previous handler. One edge case needs care. If some other code installs a handler between our Init and Term, our restore will overwrite it. That is probably acceptable, but it is worth a look. A test should start headless and create a window, then check that no propagateSizeHints line is emitted while an ordinary qWarning still reaches the earlier handler. It should also check that after Term the original handler is active again.